When a MIDI server goes away before its watch has been opened, CheckServer reports the loss only if an output port or a chosen port was open on it. With the output set to "off", nothing is told. Any server that took the output's client should be reported as lost, exactly as when the watch sees it go, whether or not a port was open.

In this branch of CheckServer there was either no server when the watch was made, or it went just before. The code decides whether to report kLost from mOutputOpen or from any entry of mOnServerPort. It then calls DropDeadServer. With the output "off" and no port open, that condition is false, so a server that really was there and had taken the output's client passes silently as kNone. The watch would report that same departure as a loss, so the two paths disagree. The real sign that a server existed is that the output's client was made on it. I test mMidiOut != nullptr instead of port state. This has to be read before DropDeadServer, which probably clears it.

The test that went over "virtual output" and "off" now expects kLost for both, along with OutputOpen false and ServerLost true afterwards. Its name and comment change to say the loss is told whether or not a port was open.